Replacing the queued ramp with a steeper dip is slower than it needs to be in two places, and the output must not change. In the replacing loop, each time the old ramp may still win just past the new dip, the planner works out the full bound of where it wins, even though usually only the first few positions are in doubt. In the common-dip path, a steeper dip gives up as soon as more than one ramp is queued. I want both handled directly, with gains identical to what the planner produces today.

Today `replaceRun` counts each replacement and calls `liesBelow` with the old ramp one step past `position` against the new ramp one step in. If the old ramp is not clearly below, it records `now` and `nowIndex` and calls `dropApart`, which works out the bound of where the old ramp still wins. Separately, `planCommonDip` tests whether the new dip is steeper from the gain output than the front ramp. If it is and `count > 1`, it returns false. It only replaces the ramp when exactly one is queued.

In the replacing loop, the old and new ramps usually cross within a few positions. Working out the exact bound each time is more than is needed. I want a cheaper test. Is there a small number of fours, 1, 2, 4 or 8, past which `liesBelow` already says the old ramp wins nowhere? If so, `lowerInFours` on `ring + index + 1` for that many fours gives the same minimum with no bound computed. Since the four counts are independent, I test all of them at once in SSE. The steps are `4 * count + 1`, the old steps are offset by `position - start`, and I take the lowest lane that passes. That means splitting `liesBelow` into its slope test and its gap test. I make the gap test a template over `float` and `ZephVec`, so the scalar and lane versions share one formula and cannot drift apart. `liesBelow` moves out of the header and becomes a non-inline declaration there, defined in this file. I also declare the new static helper there.

The vector test is only valid where the scalar reasoning holds. Both ramps must cover the fours, so the room is the minimum of `end - 1 - position`, `lead - 1` and `left - 1`. A lane only counts if its steps are below `room + 2`. Also, `end - start` must be below 2^24 so the int-to-float conversions of step counts are exact. That is the same condition `dropApart` relies on. The slope test does not depend on the steps, so I check it once up front and return 0 if it fails. I also return 0 if the room is under 4. On 0 the code falls back to the existing `dropApart` path unchanged, with `now` and `nowIndex` set as before. I should check whether anything after the loop depends on `now` or `nowIndex` being updated in the fast branch.

For `planCommonDip`, I considered keeping the single-ramp restriction, but the steeper ramp dominates every queued ramp from now on anyway. The natural fix is to `drop` each ramp from the back and pop it, as `planDip` does, then overwrite the front. Dropping from the back keeps the order of the `drop` effects consistent with `planDip`. I still need to check that `count` and any other queue bookkeeping stay right after the pops. I also need to check that callers relying on the false return for multi-ramp queues still behave.

There are edge cases to test. Fours that would run past `end` or the ring's end must be excluded by the room clamp. A ramp span at exactly 2^24 must take the fallback. Very small or very large sizes must fail `gapClear`'s 2^-100..2^100 bounds the same way the scalar test does. When no lane passes, including when the crossing lies beyond eight fours, the old path must run.

Tests should compare gains sample-for-sample with the behaviour before. One set should be dip runs where the crossing falls at each of 1, 2, 4 and 8 fours and just past them. Another should be runs near the ring's end and near `lead`. A third should be queues holding two or more ramps when a steeper common dip arrives. The scalar `liesBelow` should be pinned to its old results on a spread of inputs.